The file and time shim header cannot sit comfortably next to the project's separate time-related shim. GetTickCount is declared and defined in this file-handling layer even though it is a timing function, and the ERROR_* codes are defined unconditionally. So a translation unit that pulls in another header that also provides these probably hits redefinitions or conflicting declarations. GetTickCount should have one home, and including both headers together should just work.

Right now this header declares GetTickCount next to the file-time helpers, and its implementation reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds as a DWORD. The ERROR_SUCCESS through ERROR_NEGATIVE_SEEK codes are plain #defines. A tick counter is not a file or file-time concern, and the dedicated win32/time.h shim is probably the right owner for it. Keeping a second copy here risks duplicate symbols or diverging behaviour. I plan to drop the declaration and the definition from this layer and include win32/time.h from this header. Code that only included this header and called GetTickCount then still compiles. I need to check that win32/time.h really declares GetTickCount with the same DWORD return and the same monotonic millisecond meaning, and that something still links an implementation.

The error codes are likely also defined by other shims, or by real Windows headers in some builds. Renaming them would break callers, so I guard each one with #ifndef instead. The catch is that a guard quietly accepts a different value if someone else defines it first. Anything defining these elsewhere needs a look to confirm the numbers match. A test should include this header together with win32/time.h in one translation unit and build cleanly. It should also check that GetTickCount still advances in milliseconds and never goes backwards.